Across this layer, the lock-order comments disagree with one another. The frame's header numbers its own three locks as though that were the whole order, while other headers give their own partial orders or call their mutex "last in every order". Anyone checking for deadlocks has no single authority to go by. The frame's comment should describe its locks and defer to the layer-wide order instead of claiming one of its own.

Today the frame's header comment lists its locks as an ordered sequence. The device's recursive mutex (NTALDeviceLock) is 1, the reset mutex is 2, and the rebind mutex, called a leaf, is 3. That numbering implies a complete order, but it covers only the frame's locks. It does not place them relative to the adapter mutex, the project manager's locks, the update lock or the configuration mutex. Meanwhile the adapter header is gaining one table for the whole layer, which places "a device's lock" among the others and defines what "leaf" means. A second, local ordering invites drift, and the two could end up contradicting each other.

So I keep the per-lock descriptions and drop the numbers, because they are what the table would otherwise duplicate. The header will point to the layer's lock table in TolvoModelAdapter.h for the order. The reset mutex's description stays: SoftReset waits without the frame's lock, and the event handler takes it with the frame's lock held. The rebind mutex keeps its description of what it guards and who reads it. I drop the "leaf, nothing called under it" wording here, since the table will probably carry that. I need to check that the table lists the reset and rebind mutexes with positions matching this behaviour, especially the reset mutex being taken under the device lock. This is comment-only, so there is no behavioural test. The adapter's RequireHeld assertions only check that a caller holds the adapter mutex, in debug and test builds, not the order of the frame's locks.